The thread timer works out its own "interval milliseconds from now" steady-clock deadline by hand, as several other waits in the runtime do. Deadlines should be expressed one shared way everywhere, so every timed wait treats time the same and is easier to read.

Today the timer thread in TRIRuThreadTimer computes `until` as steady_clock::now() plus st->interval milliseconds whenever the timer is enabled. It then loops on WaitUntil against that fixed point until it is signalled or the wait times out. The same hand-built deadline appears in ManualEvent's timed wait and in the event loops, which are moving to the util/prazo.h deadline type. I'll make the timer do the same: build the deadline once with Prazo::Em(st->interval) before the inner loop and pass prazo.Momento() to WaitUntil.

Building it once matters. A spurious wake-up must not push the deadline out, so the deadline cannot be rebuilt inside the loop. The reset behaviour stays as it is: a signal still goes back to the outer loop, which builds a fresh deadline. How Prazo::Em handles zero or negative intervals probably decides whether this case changes, and that still needs a check. A test should confirm the callback fires after about one interval and that a change made mid-wait restarts the countdown.